After a sitting is brought back from a journal left by an earlier run, the program goes on writing into that old journal. Each sitting should keep its own journal, so that a file that was brought back is left as it was. The new sitting should start a fresh journal, header first, on its first write. Mixing two sittings into one file makes later recovery harder to reason about.

Today `OpenAppend` takes the lock with a stale time of 0 and a zero-wait `tryLock`. It then opens the file for appending, adding `O_CREAT | O_EXCL` only when `create` is true. `Append` calls it with `create` set when it needs a new file. `Adopt` calls `Close` and then reopens an existing path without those flags. After that, `Fd_` and `Path_` point at the old file, and later `Append` calls write into it with no new header. This is how a brought-back journal becomes this sitting's. I want to drop that path completely rather than patch it. If the new sitting also crashes, the adopted file holds two sittings' worth of records under one header. A fresh journal keeps each file tied to one sitting.

With adoption gone, the only way a file gets opened is the create path. So I fold `OpenAppend` into a private `Create` that always uses `O_CREAT | O_EXCL` and keeps the same locking. I remove `Adopt` and `IsOpen` from the header. Their callers, probably in the recovery code, still need a look and need changing so they stop adopting and stop asking whether a journal is open.

A test should pin down three things. After a restore, the first `Append` makes a new file, header first, under a new name. The brought-back file's bytes stay unchanged. `Append` returns false when the lock is already held or the file already exists.